Some data files have column titles with a bare double quote inside an unquoted cell, such as AC X" (emu/Oe). The CSV splitter treats that quote as opening a quoted section. It then swallows the following commas and merges the columns after it, so those columns cannot be found by title. A quote should open a quoted cell only at the cell's start. Elsewhere it should be kept as an ordinary character.

SplitCsvLine switches into quoted mode on any '"' it meets outside a quoted section, wherever it falls in the cell. For a title like AC X" (emu/Oe), the quote after the X starts quoting. The comma that should end the cell is then kept as text, and the rest of the title line runs together. I will limit the quote-opening branch to when the current cell, cells.back(), is still empty, so only a cell's first character can start quoting. Any other quote falls through and is appended like a normal character. Doubled quotes inside a properly quoted cell are still handled in the quoted branch, as before. One edge case remains: a cell that really starts with a bare quote is still read as quoted, and I accept that.

The header comment describing the format needs a clause saying a quote inside an unquoted cell is part of the cell. The tests should use a real title with a bare quote, so the test file's title line becomes AC X" (emu/Oe) unquoted. Beside it I will add a SplitCsvLine check that f"g,h splits into f"g and h.